The power tests are flaky. Right after a standby or wake, they read the reported power state, but that state follows the front-panel LED, and the front panel's own thread sets the LED. So a check can see the old state. The tests should tolerate that delay and still catch a genuinely wrong state.

Today the fixture's powerState() reads the PowerView state once, and the tests compare it right away with "standby" or "operating". That state tracks the front-panel LED, and the front panel's own thread writes the LED. So right after handle(tEV_POWER_OFF), wake_up() or the signal-loss path, the read can race that thread and see the previous state. I'll add a fixture helper that polls powerState() every 10 ms until it matches the wanted value or two seconds pass. It then returns whatever it last read, so a real failure still shows the actual state in the EXPECT_EQ message, not a bare false. Making the front panel synchronous would change the model under test, so I'm not doing that.

Every call site that checks powerState() right after a transition moves to the helper. That includes the fifty-cycle test. That test also compares fd and thread counts exactly. A descriptor or thread still held by the warm-up cycle may be released by the end, so those checks become "not more than at the start". Timers and settings stay exact, and heap stays within its slack.